Each library item keeps search keys: lower-cased forms of its name, annotation, URL and tags, stored only where they differ from the original text. They are held as ordinary structures of optional strings, which costs many small allocations per item and adds up in large libraries. Lower-casing is also slow for the most common library text, mixed Chinese or Japanese and ASCII, because it goes through the full Unicode path. I want both cheaper: the same keys held compactly and lower-cased faster. Search results and key values must stay exactly as they are.

Today every item carries an ItemSearchKeys: a vector of optional tag keys plus optional name, annotation and url keys. append_search_text takes one of these and writes each key into the search text, or the item's own text when the key is absent. So the keys are read field by field, in a fixed order, and are rarely changed. That is a poor fit for a vector of separately allocated optionals per item. Lower-case forms are stored only where they differ, and when deciding that, the current code probably uses is_ascii to skip ICU. Any non-ASCII byte sends the text down the slow path, even when that text cannot change case.

For storage I plan a single byte buffer per library. Each entry holds the tag count, then name, annotation, url and each tag as length plus one followed by the bytes, or 0 when there is no key. The plus one keeps an empty key distinct from a missing one. Lengths go through memcpy-based 32-bit load and store helpers, so keys longer than a byte can hold, and bytes such as NUL, are no problem. Lookup works by position and field index: 0 to 2 for name, annotation and url, then 3 plus the tag index. Any field past the stored tags reads as no key. That lets append_search_text ask for a field index directly and drop the bounds check it does on keys.tags today. Replacing an entry appends a new encoding and leaves the old bytes dead. Once dead bytes are the bulk of the buffer, the store compacts. Including malloc.h probably lets the freed memory go back to the system. The store still needs operator[] returning an ItemSearchKeys, plus back, size, push_back, set, copy and equality, so existing code and tests that compare whole entries keep working.

For lower-casing, I extend the ASCII check to text that mixes ASCII with caseless wide characters. A UTF-8 lead byte from E3 to E9 covers U+3000 to U+9FFF. EF with a second byte of BC or above covers U+FF00 onward, except the full-width capitals EF BC A1 to BA, which do have case. Such text only needs its ASCII part lowered. Any other sequence, a two-byte one such as Greek, or a truncated one fails the check and falls back to the full path. That matters because invalid UTF-8 must still come out unchanged, not half lowered. is_ascii then has no users and goes away.

The edge cases I want pinned in the lower-case test are these. Chinese with full-width punctuation and ASCII capitals lowers only the ASCII. Full-width capitals become full-width lower case. Full-width punctuation and lowercase letters give no key. Greek among Chinese still lowers fully, final sigma included. Invalid sequences in the middle, at the end, or as a lone truncated prefix give no key.

For the store, a round-trip test should push entries of many shapes several times. The shapes are: no tags, only tags with no keys, only a name, a URL of over 300 bytes, mixed present and missing tags, empty strings, 40 tags, and a key containing a NUL. Then every entry is replaced over several rounds so that compaction actually runs. Afterwards every entry must read back equal through operator[] and through key() for each field, including the index one past the last tag.

Finally, a copy must compare equal and then differ after one set, so equality has to compare contents rather than raw buffers that may hold dead bytes. I still need to check every other place that builds or reads searchKeys.